Frame stepping in playback only crosses from one recording into the next when the two follow each other directly. If there is a gap between recordings, stepping forward past the last frame, or back past the first, goes nowhere. Steps should carry across the gap to the next recording's first frame, or to the earlier recording's last second.

Today SettleAfterStep handles a step that showed nothing. Backward, it seeks to the second before with SeekAndPlay. Forward, it calls StepIntoNextFile, which advances one second and looks up the shown channel's file there with GetFileData. If no file path comes back, it gives up. So in a gap, the forward step finds no file and stops. The backward seek lands on a second with no recording and shows nothing useful. When the second after the bar has no file, I ask the hourline for the next recording's start with GetNextStartPosition. It answers a second into that recording, so I step that back one second. I move only if the result lies after the current position. Then I look the file up again, keep the checks against a missing path and against the file that just ended, set SeekFlag, and seek.

For backward steps I add a StepBackInto helper, declared in the header next to StepIntoNextFile. If the second before has no file, it takes GetPrevEndPosition. That end is a second past the last recorded one, so I step it back too. I use it only when it is a valid position and not after p. Otherwise, with no earlier end, p stays as it is, and at the start of the day that is the day's start. The existing file-change test should run both with no gap and with a two-second gap, in long and short layouts. Forward steps must reach the next file's first frames, and backward steps must land in the first file.